Settings and special-day files are meant to be code page 949, but people sometimes edit them in editors that save UTF-8, sometimes only for a few lines. Today such text comes out garbled. The program should read these files correctly whichever encoding each part uses, so names and captions stay intact.

Right now the header offers conversion both ways, Utf8ToCp949 and Cp949ToUtf8, plus FitsCp949. Nothing can tell whether a file's bytes really are code page 949. Decoding UTF-8 bytes as CP949 produces mojibake, or U+FFFD where a byte is invalid. So I'm adding IsCp949, a round-trip check, and a strict IsUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and lone or bad continuation bytes. I take a string_view there, which needs <string_view>. DecodeCp949OrUtf8 tries CP949 first. Pure ASCII counts as both, and CP949 is the intended encoding. Next it tries UTF-8, dropping a leading BOM.

If both checks fail, I decode line by line, splitting on '\n'. That is sound because neither encoding puts a line feed inside a multibyte character. A line that is neither encoding falls back to CP949 with U+FFFD. Tests should cover ASCII, CP949, UTF-8, UTF-8 with a BOM, an emoji CP949 cannot hold, a mixed file, a line that is neither, and each UTF-8 boundary form. Whoever reads these files should probably call this function, and that still needs a look.